The web update fetches some files before the install, and they still go into the program's temporary folder, even though the loop's downloads already land in the copy. On a system with a small temporary folder, for example a RAM disk, the update can fail for want of space. These fetches should land in the copy when it exists. If the copy cannot take them, the user should be told which copy is at fault before anything is fetched.

The loop's downloads already go into a download folder inside the copy, a directory beginning with ".velorn-download-" under dest_dir_path, which download_folder hands out and download_folder_close takes down. The fetches made before the install do not use it and fall back to temp_path. That is what breaks with a 256 kB tmpfs and a 4 MB file. I want one entry point, say download_fetch_folder(int* err), that picks the place for those early fetches. When dest_dir_path exists, it returns the same folder download_folder gives, so both kinds of download share one place and one cleanup. When the copy is not made yet, as on a first install, there is nowhere in it to write, so temp_path stays the answer with no error. When the folder cannot be created, it returns an empty string and sets the errno, and a message from download_folder_problem says "cannot write into this copy" and names the path. That way the failure shows up before any transfer rather than partway through one.

The unit test should pin down all three cases. For the unwritable copy it should chmod the copy to 0555 and skip this step when running as root, since root ignores the mode, and restore 0755 before asserting the error and its message. It should call download_folder_close between cases so a cached folder does not hide the failure. The end-to-end test then checks that nothing is left in the temporary folder or in the copy.